Recording a sprite cycle at a zoom above 1× keeps every frame already blown up to the export size, so memory grows with the square of the zoom. At 8×, 64 cells of 256 × 256 come to about 1 GiB of frames, while the same frames at the sprite's own size are 16 MiB. Large recordings fail or strain memory for no good reason. An animation should hold each frame at the sprite's size and record the zoom separately, so the saved file still comes out zoomed. The size limits should then count the frames at their own size, plus one zoomed frame.

Today an Animation is built from a width, height and transparency, and its Width() and Height() are the size of the file. The recorder passes the sprite size times the zoom, so every appended picture has to be that large. Each stored frame therefore costs zoom² times the sprite's pixels. That zoom² cost is the whole problem: the pixels carry no more information than the unzoomed cell. The existing Append that takes a picture by unique_ptr only avoids one copy of an already zoomed bitmap. It does nothing about the zoom cost, so I don't see it as the fix.

My plan is to give Animation a zoom factor as a fourth constructor argument. The calls with three arguments still have to work, so the zoom probably defaults to 1. Frames are checked against, and stored at, their own size. Zoom(), FileWidth() and FileHeight() report the factor and the frame size times it, and the recorder's test reads FrameWidth() and FrameHeight(). The encoders then zoom one frame at a time at write time. WebP fills a single zoomed TBitmap per frame and converts alpha in place. GIF repeats each row of indices across and hands it to giflib zoom times. The recording bound counts the frames at their own size. Beside them it needs room for one zoomed frame, because the WebP encoder holds one whole.

For edge cases, a zoom of 0, and one of 9 or more, is an invalid argument; the GIF row table is sized to kMaxZoom, which is 8. Sizes without pixels still throw invalid_argument, and 65536 × 65536 still throws EOutOfResources. The zoomed file must also fit in a bitmap, whose limit is 8192 × 8192. So 1024 × 1024 at 8× is allowed, with a FileWidth of 8192, and 1024 × 1025 at 8× throws EOutOfResources. A picture the size of the zoomed file, rather than the frame, must be refused with invalid_argument.

In this file the test for the unique_ptr Append goes away, along with the include it needed. Whether that overload stays is still something to look at. I'll add a test that builds a 3 × 2 animation at 8×. It should accept a 3 × 2 frame and refuse a 24 × 16 one. It should report a Zoom of 8 and a file of 24 × 16, and keep the stored frame at 3 × 2. The size test gains the zoom bounds and the one-zoomed-frame limit. The recorder and bound tests elsewhere cover the recording side.